When a port fails to open with a permission error, the whole advice text gets appended to the failure message, and that message is used as the port list's entry, so the entry grows long. The list entry should stay short. Message boxes and tool tips should still show the full advice about fixing access.

Right now OpenResult carries a single description. For PermissionDenied, openFailure builds that description by gluing the serial error text, " - ", and accessHint(device) together. DownloadAll_Click puts that text straight into the port list entry through portFailureEntry, so the entry picks up the whole hint. I could trim the text for the list, but then every caller would have to know where the hint starts. It is cleaner to keep the hint as its own field and add a fullText() helper that rebuilds the joined string, with the same " - " separator, only when the hint is not empty. I am also adding a constructor that takes the error, the text and an optional hint, so the existing two-element brace returns keep compiling.

Other code has to move with this. openFailure passes the hint as the third argument. sendFactoryDefaults shows fullText() in its message box. MainState keeps the full texts per port in portFailures, probably so a tool tip can show them. The tests for permission errors now check fullText() for the file name, the "read and write access" wording and, on Linux, the "dialout" group. They also check that description still starts with the serial error text. reportOpenFailure still needs a look to see whether it should show the hint too.